On a reader whose cache is much smaller than the file, every cache miss allocates a fresh page and image buffer, and parsing grows the page's byte arena record by record. Misses should be able to load into memory left over from evicted pages without extra allocation or regrowth, and every lookup and ordered walk must still return exactly the stored bytes.

Today PageCodec::Parse clears the page, reserves expanded * 2 + 256 bytes for the arena, and then resizes the arena by recordLength for each decoded record. It copies the shared prefix from the previous record and the rest from the body. If the records expand past that reserve, because of many shared prefixes, the vector can reallocate partway through the loop. Also, the arena's size is extended piecemeal. The cache is about to hand Parse page objects recycled from evicted pages, which keep their buffers. So I want the arena sized once, up front, to a bound that no valid page can exceed. That lets a reused buffer with enough capacity be written without growth.

Going by the format, each record is at most its stored bytes plus a shared prefix of up to 63 bytes. So the bound is expanded + 63 * n. I reserve the larger of that and the old reserve, resize to the bound, and track a running `used` offset in place of arena.size(). If offset + recordLength ever exceeds the bound, the page is malformed, and I raise kErrPageParse as the other checks do. After the loop I resize the arena down to `used`, so its size still equals the bytes decoded. The separate container test should drive many misses across pages of varied sizes and levels, some stored compressed, with a small cache. It should check every Find result and every Cursor step against the expected key and data.